Several test files each carry their own identical copy of a helper that compares two SlideHolder values field by field. Some test files likewise carry their own copy of an environment-variable scoping class. The copies can drift apart silently. The tests should share a single definition of each, so any fix or added field check applies everywhere.

In this test file, ExpectSame compares a SlideHolder field by field: the outer width and height in twips, keptLeft, keptTop, and the picture's width, height and pixels. Another slide-store test has the same function, line for line. That test and a media test each define their own ScopedEnv, and the two copies already differ: one deletes copy construction and assignment, the other does not. Duplication like this is how that drift happens. I'll move ExpectSame into a shared support header next to images.h and temp_dir.h, include it here and in the other slide test, and drop the local copies.

This is better than keeping the copies in sync by hand, because a new SlideHolder field would otherwise need the same edit in several places. ExpectSame is called unqualified from inside kvarbon::testing, so the shared version should live in that namespace. That way the call sites stay as they are. The shared header also needs gtest, and the build target for support helpers probably needs updating. No new test is needed, since the existing tests that call ExpectSame should keep passing unchanged.